When a photo is clicked and Stop is pressed while that photo is still loading, the screen reader announces the stopped pass and then, wrongly, the old photo's size. Stop already selects and shows the first photo. The stale click should do nothing more, so that Stop's message is the last thing said.

File1_Click sets up the busy state, then calls QCoreApplication::processEvents so that a pending click on Stop, on another entry or on quit can run. After that it only checks ending_. Stop selects the first photo, which runs File1_Click again inside that loop. That inner call shows its photo, and the pass's stop message is then said through LblTailleOct. The outer call then resumes, loads its photo and says its size, which comes after Stop's words. I add a selections_ counter and increment it just before processEvents. Each call keeps its own value and returns if the counter has moved, because a newer selection has already done the showing and saying. A plain "handler running" flag would not do, since the nested call has to run to the end. The ending_ check stays first.

I am also moving pass state into the pass object. So passPhotoStarted_ = false becomes pass_->photoSelected(), and the prefetch asks for nextPassPhotos(). A test should stop a pass while a selection is still pending and check that the stop message is the last thing said.